The demo and test catalogues still use the old family names Linea, Quadra and Aqua. The demo catalogue should use the new names Lemra, Tesvar and Humeo everywhere, so that its names and what the tests expect agree.

This file builds a hand-made catalogue byte by byte. Its family table registers family 1 under the name string "Linea" with the display name "Linea Serie", through locals named linea and lineaShown. The Glas entries need no rename, so families 2 and 3 keep their strings, and family 2 its EntryList2 reference. Only the string literals and the matching local names change. The table layout, the ids, the selectable bytes and the Table(10, FamilyTable, 3) call all stay as they are, so offsets elsewhere in the builder should be unaffected apart from the length of the interned strings. That depends on Str appending to a string pool that is referenced by offset, which I still want to check.

Other places follow the same rename. There is the Varieties comment, the pages catalogue description with its Geräteliste and Familie lines, and the expectations in the selector, page and project tests. The HandMadeCatalogTest must now expect the family "Lemra" for programme 11 and the display name "Lemra Serie". I also need to grep for any leftover "Linea", "Quadra" or "Aqua".